The plugin test suite repeats itself. Several test files each define their own copy of the same helper that reads a parameter's value out of a state tree. The check that the processor passes audio through unchanged at 0 % wet is written out by hand in more than one place. The "every parameter is finite and in range" check has no shared home. I want these shared in the common test support header so the tests stay short and consistent, and a fix to a check lands in one place.

Right now the shared test header has a scoped environment guard, a state-saving helper, host parameter lookups and a block-processing helper. The preset tests and the factory-preset tests each carry a private `treeValue` that finds the child with a matching "id" and casts its "value" to float. The mono routing test builds a 512-sample noise buffer by hand, copies it, processes it and compares sample by sample. I'm moving `treeValue` into the header as an inline function, deleting the local copies, and adding two inline checks. One is a dry pass-through check: noise seeded with 7, a channel count defaulting to 2, exact sample equality per channel and index. The other walks `hostParameterIds()` and asserts each plain value is finite and inside the parameter's normalisable range. It also asserts that kernel parameters 0 to 17 are finite, except index 16, which is the ducker's meter and is skipped.

Putting these in the header as inline functions, rather than in a separate test-utility source file, matches how the existing helpers are written and avoids ODR clashes across test files. The checks use ASSERT rather than EXPECT, so they stop at the first bad sample or value instead of flooding the output with failures. The mono test can call the pass-through check with one channel. Its comparisons stay exact, because at 0 % wet the output should be identical.

While I'm in the header I'm also tidying the environment guard. `read` returns the sentinel literal directly, and `restore` becomes a single conditional expression. Its behaviour doesn't change: the sentinel still unsets the variable and anything else is set back.